Unmounting a busy volume that is mounted in more than one place can leave things half done: the idle mounts go away before the busy one fails. The error text also varies. Mounting into the media folder should never go through a symlink or into a non-empty folder someone left there, and should say plainly when every name is taken. A backing file whose path holds a line break must not split the info output or the list. btrfs volumes, which the kernel reports under an anonymous device number, need to mount, show as mounted, and unmount like any other volume.

Today the busy-unmount test mounts the data volume once, holds a process inside it, and checks that the exit status is non-zero, that the error starts with "Unmount of <id> failed: " and that it mentions "target is busy". That test hides the real problem. When the same device is mounted twice, the newer mount is undone first. If the older one is busy, the unmount fails halfway and the user is left with fewer mounts than before. I want the busy case to be all or nothing: exit status 1, the single line "Unmount of <id> failed: target is busy (<point>)", and every mount still in place and usable.

To get that, I check every target before unmounting any of them. Just trying umount on each in turn is what causes the partial state, and a lazy detach would hide the busy case rather than report it. Asking the kernel with MNT_EXPIRE fits: it refuses a busy mount and only marks an idle one, and the next use clears that mark. So the test must show that the idle second mount still works afterwards (its lost+found is still reachable), and that a second failed attempt leaves both mounts alone. Once the busy process exits, one unmount must remove every mount and the folder.

The media folder has the same kind of gap. Picking a name by checking whether it exists and then using it would follow a symlink someone planted, or mount over their files. The test puts a symlink to another directory at "MY DATA" and a folder with a file in it at "MY DATA 1". The mount has to land on "MY DATA 2", the file behind the symlink must survive, and unmounting must remove "MY DATA 2". When every numbered name is taken, the mount must fail with exit 1 and the exact "no free folder for it in <media> (MY DATA and its 99 numbered names are taken)" message, and mount nothing. To aim the mounter at a temporary media folder, the test builds a DiskList with LoadOne and gives the Mounter a media directory, and it takes the name count from MountPointPlanner::kNames so it follows the planner.

Failure messages should pass through the same sanitizing as entry output, so control characters turn into spaces. For a loop device whose backing path is "two\nlines.img", info must show "two lines.img" on one Backing File line, and the list row must stay one row. Alongside that I check, for every listed device, that `info <id>` gives exactly the block that `info -all` prints for it. Comparing with a blank line on both sides keeps a match from starting partway through a block.

btrfs reports its mounts under an anonymous 0:N number, so matching mounts by device number alone loses them, and matching by source should fix it. The round-trip test skips when loop devices, btrfs-progs or kernel btrfs are missing. It checks that info shows "Mounted: Yes" and the mount point, that a second mount says "already mounted at" without adding a second mount, that unmount prints "Volume BT DATA on <id> unmounted", and that info then shows No and the folder is gone. At the end it runs `btrfs device scan --forget` on the node, so the kernel's list of seen btrfs devices does not keep the device.

The test file now needs sys/mount.h, cerrno and cstring for the direct ::mount call, plus the DiskList, MountPointPlanner and Mounter headers. I still need to check that the support helpers this relies on exist with these signatures: TempDir, KernelHas, ShellWord, RunShell, MakeImage with a filesystem type, label and size, and LoopDevice with a mount point argument.